Pages in the movie catalogue can only view, play, filter, edit and queue movies. Users cannot mark a movie as watched or unwatched. They also cannot search the web for a movie's lookup and choose from the results. This matters when a lookup is wrong or a viewing should be recorded. Pages should be able to request all of these through the shell's command interface.

The shell call interface documents numbered commands, each taking a backtick-separated `arg`. It returns the page to show next, or an empty string to stay put. Today commands 1–7 cover detail view, play, filter, edit form, storing the edit, showing in the file manager and queueing a web lookup. Nothing toggles a watched mark or lets the user run a lookup search and choose a result. I'm adding three commands: 107 sets or clears the watched mark with a leading "1" or "0" before the path, 108 runs a search with "path`words", and 109 reads a chosen result with "path`url". I'm numbering them apart from 1–7 rather than continuing that sequence, and I need to check that no existing handler already uses these numbers.

Only commands 2 and 6 are documented as acting solely on a movie's FilePath, because page text can come from the web. The new commands also carry a path and, for 109, a URL taken from search results. I probably want the same FilePath check for these, and I should confirm how the dispatcher validates them. The edge cases are a flag other than 0 or 1, an empty word list, and a missing backtick. Tests should pin down the watched toggle, the rejection of a path that is not a movie's FilePath, and what each command returns as the next page.